Computing a node's full tag text (its own tags plus every ancestor's, up to the root) only works against the global node map. Keyword and group commands, now shared by the window and the command-line tool, need the same result for a node map passed in by the caller, so they don't depend on global state.

Right now NodeAllTags looks up the id in g_node_map. It appends each parent's tags while following parent links. It stops at "0", at an empty parent, or at the first node it meets twice. An unknown ancestor adds three blanks and ends the walk. An unknown starting id returns " ". The global lookup is the only thing that ties this to global state. So I'll add an overload that takes a const NodeMap&, move the whole body into it, and have the one-argument form forward to it with g_node_map. Existing callers then behave exactly as before. That's cleaner than having the commands swap the global map in and out. The header needs a NodeMap alias, and the definition of g_node_map should switch to it.

A test should build a small map by hand, separate from the global one. It should cover the root, a two-level chain, a missing ancestor, a cycle and an unknown id, and check that the result matches the one-argument form once that map is loaded globally.